A default mail handler whose desktop entry's Exec starts with a bare program name, such as "thunderbird" rather than a full path, is never resolved against the program search path. We can therefore misjudge what kind of install it is, for example missing a Flatpak launched through its exported wrapper. The handler lookup should know the search path and keep enough about each Exec word to tell what it runs.

Today the XDG environment that `findDefaultApplication` works from carries the home, the config dirs, the data home, the data dirs and the current desktop, and a found entry's `exec` is a plain vector of strings. Nothing in that value says where a bare command would be found, so anything that classifies the client from its first word only sees what is written in the Exec line. I want the search path to travel in the same environment value, not read from the process environment inside the lookup. That keeps the lookup a pure function of its input, and the parameterised test and the crafted-environment limits test can keep building the environment by hand. In both tests I'll pass a fixed "/usr/bin:/bin" so the results don't depend on the machine running them.

The parsed Exec words probably need to carry more than their text now, for instance where a command resolved to. So comparisons in tests should go through a small helper, `mail::execTexts`, that returns the plain word texts. The existing expectation of {"/bin/true", "%u"} then still pins down the parsing unchanged. The other aggregate initialisations of the environment struct across the project still need a look, since each one gains a field. The resolution itself will have to cope with empty and relative PATH entries and with names that are not found.